When a spool job has to be moved to another file system, the spooler copies it and then deletes the original. If the spool entry is a symbolic link, that copy reads through the link and duplicates whatever file it points at. A move should treat a link as a link at both ends and never read or write through one. The spooler also needs a way to tell, before trying, whether it may take a file out of its folder. Today a sticky folder holding another user's file only shows up as a failed move.

Today `MoveFileTo` checks the source folder's write bit and `MayWriteFile(target)`, then calls `fs::rename`. That call already moves a link as a link. The trouble is the cross-device fallback. On `cross_device_link` it calls `fs::copy_file` with `overwrite_existing`, which follows a link at the source, and then removes the source with `fs::remove`. So a planted link ends up as a real copy of its target in the archive. I will switch to `::rename` and check `errno` against `EXDEV`. The fallback will use the platform's `CopyFileWithoutLinks`, where a return of 0 means success, and the cleanup will use `::unlink`, so neither end is ever followed. The rule that the source stays the job is kept: if unlinking the source fails, the target is unlinked again and the move reports failure.

The job listing now records links as entries of their own, so callers need to ask two questions before acting: is this path a link, and may this process remove it from its folder. `IsLink` uses `symlink_status`. `MayLeaveFolder` first requires the parent's write bit. It then `stat`s the folder and `lstat`s the file; if either call fails it returns true, so the move itself reports the real error. For anyone other than root it also requires `access(W_OK|X_OK)` on the folder. Where the sticky bit is set, it allows the move only to root or to the owner of the file or of the folder.

Tests should cover these cases:
- A link moved across devices must never produce the pointed-to file's contents at the target.
- When unlinking the source fails, the target is taken away again.
- A sticky folder with a foreign file gives false.
- Root or the owner in that folder gives true.
- A folder without its write bit gives false even for root.